The work report window and its printout both fall short. The window has a fixed size, so a long report can only be read through the scroll bars of a small pane. The printout carries only the bare text, and the operator can edit that text before printing. Nothing on the paper says which report it is, when it was printed, who printed it, what totals the log gave, or whether the text was changed by hand. The window should be resizable, and every print should carry that context and a clear mark when the text was edited.

Right now the constructor calls setFixedSize(632, 376) and places everything by hand. RichEdit1 gets geometry 0,0,633,345, and a bare bottom widget at y=345 holds the button row. Nothing can grow. Button1Click passes RichEdit1->toPlainText(), the printer and optionally m_hourly to printPlainText, and that is all the print knows about. Once the operator has typed into the editor, the paper cannot be told apart from a report the program built, and it carries no totals or author to check it against.

For the layout, I replace the hand geometry with a QVBoxLayout that has zero margins and spacing. The editor goes in with stretch 1, and the existing QHBoxLayout row goes below it. The dialog starts at the old 632×376 through resize() and gets a size grip. When the window narrows, the sum and time labels must not be squeezed below their figures. They already have a minimum width of 90, and I give them a Minimum horizontal size policy so they can grow but never shrink under their size hint.

For the print, I gather the context into a frame passed alongside the text: the window title, the print time formatted dd.MM.yyyy hh:mm, the operator login, and the totals line "Сумма: … Время: …" built from report.moneyText and report.time.text() when setReport runs. I build the totals at setReport time, not from the labels at print time, because the frame should show what the log said. The login defaults to currentUserName() from the audit trail. I also add a setOperatorLogin setter, so the caller, or a test, can set it explicitly. printPlainText has to accept the new frame and draw it. That change lives in the print code and still needs doing there, with the header declaring printTo and the new members.

To decide whether the text was edited, I could keep a copy of the built text and compare. The bad_alloc handling around printing already notes that a very long report takes a second copy of itself. Keeping yet another copy for the life of the dialog is the wrong trade. So I store only a SHA-256 digest of report.text and compare it with the digest of the current text's UTF-8 at print time. An edit that is later undone then counts as unedited, which is the honest answer.

clearReport resets the digest to that of the empty text and clears the totals, so an empty form prints as unedited. Anything typed into a cleared form prints as edited. One thing needs a look: the comparison assumes report.text round-trips through QPlainTextEdit byte for byte. If the builder emits carriage returns, or anything else the editor normalises, every untouched report would be flagged as edited. The print body moves into a public printTo(QPrinter&), which returns false on printer failure. Button1Click keeps its dialog, its bad_alloc catch and its error message, and just calls printTo.

A test should drive printTo directly against a file-backed printer and check the frame that reaches the printer. It should pin down these cases: a freshly set report is not edited; changing one character marks it edited; restoring the character clears the mark; a cleared report is not edited. It should also check that the totals line matches the report's money and time text, and that setOperatorLogin overrides the default login. A layout check should confirm the dialog can be resized, and that the labels keep at least their hint width when it narrows.